Two tests in the auto-update suite repeat the same setup line for line. DestroyingTheDialogReleasesAFlasherWaitingForADeviceChoice and AThreadOfAStoppedRunAskingForADeviceGetsNoWindow each build a normal-mode tester and a bootloader-mode tester, let the auto-connect take the normal one, and start a kernel update. The flasher then has to ask which bootloader to use. This scenario should be set up in one place and given a clear name, so that the two tests read as their intent, stay consistent with each other, and can be reused by further tests of the device-choice path. Test behaviour should not change.

Right now both tests build the same scene by hand. Each makes two SessionsPeer objects. It assigns `emu` a normal-mode tester and `second` a bootloader-mode tester, opens the chooser, and registers an `on_device_dialog` handler that picks entry 0, which stands in for the auto-connect. It then starts a `Kind::kernel` run and asserts that `dialog->current_kernel_flasher()` is set. Afterwards each test checks that neither peer received any bytes, using local names `first_peer` and `second_peer`. The eight setup lines are identical in the two tests, and nothing in the names says why this arrangement matters. It matters because a normal tester is taken by the auto-connect while a bootloader tester sits beside it, so the kernel flasher cannot decide on its own and has to ask.

I want a fixture helper that does exactly this and returns the chooser. A fixture method fits better than a free function because it needs `tester`, `open_chooser`, `on_device_dialog`, `start`, `emu`, `second` and `dialog`, all of which the fixture already owns. The peers have to outlive the helper, since the tests read `bytes_received()` at the end. So they become fixture members, and I name them by role, `normal_peer` and `boot_peer`, rather than by order. I could return a small struct holding the chooser and both peers. Members are simpler, and they match how `emu` and `second` are already kept.

One detail needs care. The tests use `ASSERT_TRUE`, which only works inside a void-returning function. A helper that returns a reference cannot use it. So I throw a `std::runtime_error` when no kernel flasher exists. GoogleTest reports an exception escaping a test body as a failure, so the test still stops there, as it did before. The device-dialog lambda captured by reference in the tests. In the helper it captures nothing, because `pick(dlg, 0)` needs no local state. Capturing by reference would risk a dangling capture if the handler outlived the helper's frame.

The rest of each test stays as it is. The first test still watches the flasher's own device choice from its thread while the download runs. The second still reads `chooser.run()` and simulates a stop before the flasher's question arrives. Only the final assertions switch to the member names. The returned reference is to the chooser dialog that `open_chooser` gives back, so its lifetime is unchanged.

Alongside this, the production side folds the repeated success endings into one routine, `end_with_success_box`. That routine captures the run, schedules the box through `QTimer::singleShot` behind a check that the run is still current, restores the main window state and releases the runner. It has the same shape as the test refactor, and I expect the same behaviour from it, though that code needs its own review.

The tests should pin down what they pinned before, and nothing more. After the dialog is destroyed, or after the run is stopped, no visible TestDeviceChooser is left, the thread gets no port, and neither peer receives a byte. If the helper's setup ever fails to start a kernel flasher, the test fails loudly at the throw instead of running on without a flasher.